The help for the serve command explains the browser panel but gives scripts nothing to go on: it does not say where the panel's interface is documented or how a script can follow the live stream. Script authors should find both in the help itself.

The long description of the serve command covers the browser side: the panel, the side panel, the URL options, and a closing note that another server on the port is an error. It says nothing for someone driving the panel from a script. This matters more now because the server is starting to refuse non-GET requests and /api/ws upgrades whose Origin header does not match the Host. Scripts normally send no Origin, so they should be unaffected, but their authors need a clear place to learn the interface.

I will add a short paragraph after the last sentence, keeping the description's terse style. It will point to docs/live-panel.md and name the stream's two forms: /api/ws as a WebSocket and /api/stream as Server-Sent Events. That means ending the previous sentence with a newline and keeping the line widths close to the rest. I still need to check that the document exists and describes the origin rule. The help text probably has no test of its own. The behaviour it points to is covered elsewhere: a foreign origin gets 403 on a POST and on the WebSocket upgrade, and the panel's own origin gets 200.